MACDFIX and MACDEXT can only be advanced one value at a time through `next`. Other indicators are gaining a block step that processes a whole array in one call. These two should get the same, so bulk callers avoid per-value overhead. Each block call must give exactly what the same number of `next` calls give, and must leave the state untouched when an input is NaN.

Today MacdFix just forwards `next` to its Macd core. MacdExt holds either a Macd or a set of three stages (fast, slow, signal). Its `next` steps the fast and slow averages, takes their difference, and feeds that to the signal stage, returning NaN for all three outputs until every stage has produced a value. There is no block path. The stage types (EmaStage, SmaStage, Dema, T3 and the rest) are gaining `next_run`, so MACDEXT can be built on them.

For MacdFix I only forward to `core.next_run`, assuming Macd has or gets that method. For MacdExt I add `next_run` with four parallel arrays, `x` in and `macd`, `signal`, `histogram` out. The result is a bool, false with the state unchanged when an input is NaN. I also split the stages' scalar step into `next_fused` and `next_plain`, chosen by `fma_path_enabled()` as the stages do, with matching block variants. That way one shared body gets compiled both under the FMA target and without it, instead of one build doing both jobs.

The tricky part is warm-up. The signal stage must only see MACD values from rows where both averages produced one. An infinite input can also make a NaN MACD, and the signal stage has to take that exactly as `next` would. Tests should check that block output equals repeated `next` bit for bit on both paths. They should cover block boundaries that fall inside warm-up, infinities in the input, and a NaN input, which must return false and leave the state unchanged.